The microcontroller update has to hold the board's storage mutex across its whole read-modify-write. Today it builds a separate device, sets the "EEPROM" mutex area by hand and locks that. The storage class should offer a way to hold its own mutex, so callers need not know the mutex details.

Right now KeltService::UpdateMicrocontroller builds a ZolDevice, calls SetDeviceMutex(kEepromMutexArea, 0), and wraps it in an AutoDeviceLock with -1. Only then does it construct EEPROMHelperDevice for the same type and index. That duplicates knowledge the storage entity already has: which mutex guards it. It also drags controller_map.h and auto_device_lock.h into the service. If the storage helper ever moves to a different mutex area, the two silently diverge. I'd rather have EEPROMHelperDevice expose a small RAII guard, a nested Hold, that builds an AutoDeviceLock on its own m_pDevice with -1. The guard stays bound to the thread, just like AutoDeviceLock.

The calls inside, such as ReadNByte, take the mutex again while Hold holds it. So I need to confirm the device mutex is recursive for the same thread; probably it is, since AutoDeviceLock is used that way elsewhere. The header now includes auto_device_lock.h, and the service drops its own includes. A test should confirm that another process's storage access blocks for the whole update, and that reads and writes inside the hold don't deadlock.